The headless web view fetches and parses pages, but it never shows them. Inside a screen it is blank: no page text to read, no links to tap, and nothing for the screen outline the test driver reads. I want a loaded page to appear as its readable text, top to bottom, across the view's width. It should scroll when the text is taller than the view, and it should only create views for the lines currently in sight, since pages can be long. Tapping a link should load its address, resolved against the page's own address. Every new page should start at its top.

Right now WebView derives straight from enable_shared_from_this. It keeps the parsed HtmlDocument only so the app's page scripts can be answered. commit() stores the request and document and then tells the delegate. Nothing is laid out and the view has no subviews, so a browser screen built around it shows an empty area between the navigation bar and the toolbar. The cause is simple: the web view isn't a view at all.

I'll make WebView a ui::ScrollView. Then the frame, bounds, contentSize, content offset and swiping come from the existing scroll machinery, and I don't have to reinvent them. The page's lines live in a WebPageLines helper. layoutSubviews sets contentSize to the width and the height the lines take at that width, clamps the offset, and shows the visible lines. contentOffsetDidChange shows them again, so scrolling adds and drops views. A view per line of a long page would be wasteful, so the helper only keeps views for lines that intersect the bounds. Because ScrollView now owns shared_from_this, the shared_from_this and weak_from_this calls in navigate, cancelPending, reportStarted, fail and commit need a WebView-typed self and weakSelf that cast down. The button callbacks capture a weak pointer, so a tapped link never keeps a dropped web view alive.

followLink resolves the href against the page's base href if the document has one, otherwise against request_.url. It then loads through the normal request path, so history and back work as they do for any load. commit() hands the new document to the lines and resets the offset to minContentOffset so the new page starts at the top. It also marks the view as needing layout.

Edge cases to handle. The video page keeps a hidden web view with no frame, so it must lay out nothing and have no subviews. Relative links such as "next.html" or "replay/2" must resolve against the page's directory. A href that doesn't resolve should do nothing. When a tap triggers a load, the old lines have to be replaced, not added to.

The test loads a page with a heading, 40 paragraphs and a trailing link. With no frame, it checks there are no subviews. At 320×200 it checks the first line is the heading, fewer than 10 lines have views, and the content is taller than 200. After swiping to maxContentOffset, it checks the last view is the link button, the heading is gone, and every subview intersects the bounds. Then it taps the link and checks the resolved address, a zero y offset, the single line of the new page, and that canGoBack is true. Separately, a controller test should read the page through the screen outline, follow a link, go back with the toolbar, and check the frames of the web view and the toolbar.